On Windows, the reasons given for a file that cannot be opened (not found, access denied, is a folder) are built from their own message keys and hard-wired English text. They should read exactly like the same system reasons do on other platforms and elsewhere in the program, so that wording and translation stay consistent.

ReasonFor turns a Win32 error code into a Message. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give a "sys.no-such-file" message with inline English text. ERROR_ACCESS_DENIED checks whether the path is a directory and then gives either "sys.is-folder" or "sys.permission", again with English text inline. That is a second, Windows-only wording for reasons the project already expresses in terms of errno. The surrounding work shows SystemErrorMessage being used for errno details in the settings writer and the file reader. I will map these cases to ENOENT, EISDIR and EACCES and call SystemErrorMessage, which means including core/errors.h. I keep the is_directory check as it is, because Windows reports a folder as access denied.

Other Win32 codes still fall through to the default branch, unchanged. The old sys.* keys may now be unused in the message catalogue, which still needs a look. A test should open a missing path, a folder and a denied file on Windows and check that each gives the same message as SystemErrorMessage for the matching errno.